When the editor saves a change, it reads the game executable and records the history step with no lock held. Nothing checks that the two game files are still what the action planned from. If another writer or program touches them in between, the recorded step can describe files that no longer exist, and the write goes ahead anyway. I want every recorded write in the app to go through the same guarded path that the command-line tool and undo use. If the files have changed, or the lock can't be taken, the user should be told the work was cancelled and both files are untouched.

Today `WriteRecorded` reads the whole executable with `store::ReadWholeFile`. It takes the message file from `planned.oldImage` or `reads_.MessageFile`, builds a `history::Change`, and calls `history::Record`. Only then does it run `write()`, and it calls `history::Discard` on the step if the write fails. None of this holds the writers' lock. There is a window between reading the executable for the step's fingerprints and committing, and in that window another writer can change the pair. The step would then fingerprint files that the write then overwrites without noticing. `UndoSteps` already delegates to `history::ApplyUndo`, but it reads the old `UndoFailure::Record` and `result.commit` shape, which is changing.

The history side now has one path for writers, `history::WriteWithStep`. It takes the lock, checks both files against what the change was planned from, reads the executable itself, records the step, runs the write and prunes old steps. It reports how it stopped through a `RecordedWrite`. The command-line import and `ApplyUndo` already use it. I'd rather route the app through it too than bolt a lock and a comparison onto `WriteRecorded` by hand. Keeping one protocol means the record–write–discard ordering and the pruning can't drift between the app and the tool.

So `WriteRecorded` keeps only the parts that belong to the app. It gets the message file as the action read it and the start offset from `StartOffset()`. If either is missing, it reports the history failure and returns false, as a failed record did before. The `Change` leaves its executable bytes empty, because `WriteWithStep` reads them under the lock. The wrapped write reports only whether it happened, with an empty failure. The app's writers already tell the user about their own errors, so `WriteStop::Failed` stays unreported here, and it falls through to the same `return true` as `None`. A failed `write()` also ended in `return true` before, so the return value keeps its meaning. `NotRecorded` maps to `TellHistoryFailure`. `NoLock` and `Changed` mean nothing was written, so they get a new cancellation message saying both files are unchanged. That wording matches what the command-line tool prints, and it goes through `WriteFailureText` with `recorded.failure` so the file and error are shown.

In `UndoSteps` I switch to `result.write.stop == WriteStop::NotRecorded` for the history message. The undo error text now takes `result.write.failure` directly instead of rebuilding it from the commit's file and error. One edge case is a partial undo: `ApplyUndo` turns a `None` with a failure into `Failed` and keeps the step. The user still sees the undo error, because `ok()` is false, and not a success message. Probably other app writers call `WriteRecorded` and rely on its return value; they need a quick look but should not change.

Tests should pin down four things. First, changing the executable or message file between planning and `WriteRecorded` stops with the cancellation message, writes nothing and leaves no new step. Second, a held writers' lock gives the same message. Third, a failing record still gives the history failure message. Fourth, a normal write records exactly one step whose fingerprints match the executable as it was under the lock. For undo, a write failure should show the undo error with the failing file's path.